The command-line tool keeps no record of what it did to a robot. Nobody can later see which calibrations ran, on which robot, when and with what result, and offsets can only be put back from a backup file someone remembered to save. We want every run recorded, a `history` command that lists runs (filtered by serial, MAC or date, optionally as CSV) with `history stats` for a summary, and `restore --from-history SERIAL` to bring back a robot's last good calibration. Recording can be turned off with `--records off`. Help, usage messages and bash completion must cover all of this.

The CLI test file checks each command's output, status and error text against a table of rows. It also checks the list of commands printed for an unknown one, the usage line and examples in help, and bash completion. The equipment service simulator wrapper, `EquipmentService`, lives in this file's anonymous namespace. It starts the simulator on port 0 with its own register and reads the URL from the "listening on http://" line. The recording work needs tests of its own, and they will probably want the same simulator. So I am moving the class into a shared test header, `tool/cli/EquipmentService.h`, and this file will include it rather than keep a private copy.

A new top-level command changes several fixed strings here. The unknown-command message lists the commands in order, and `history` goes between `restore` and `sn`, so that row needs the new list. `restore` now takes its input from either FILE or `--from-history`, and the option definitions make `--from-history` exclude FILE. FILE is therefore no longer required, and its usage line reads `restore [OPTIONS] [FILE]`. The existing row that checks the restore help still asserts that "REQUIRED" does not appear, and I keep that. One thing still needs a look: what `restore` says when it gets neither FILE nor `--from-history`. The parser no longer enforces it, so the command itself must.

`history` has a subcommand of its own, `stats`, so I want to pin down how `--help-all` orders things for the man page. The parent's section, ending with its last example (the `--since … --csv > runs.csv` line), should come before the `history stats [OPTIONS]:` section. A row that expects those two pieces next to each other, with a blank line between them, covers that.

Recording is on by default. The faulty-robot write test times the whole run against a bound under the 6 s the window allows. If that run also writes to the default records store, the bound may no longer hold, and the test would probably leave records behind outside its temp folder. I will pass `--records off` there. That keeps the test about servo failures and also shows that "off" is accepted. The rig test in the other suite already points `--records` at a file in its temp folder and reads the rows back through `history --csv`.

Completion needs three new cases. `history s` should complete to `stats`, which shows subcommands of a subcommand are walked. `restore --fr` should complete to `--from-history`. `reset --records of` should complete to `off`. The last one depends on the completion generator learning that an option with text "URL|FILE|off" offers the word `off` as well as file names. Before now, a value was either files or a fixed word list, never both. So the generated bash case has to join `compgen -W` with `compgen -f`. A case that only checked file completion would miss the word half of it.

I am leaving the other rows as they are. Behaviour outside these strings, such as the record contents and `--since` parsing, gets checked elsewhere: in the rig test's CSV assertions and in unit tests of the time parser. This file stays focused on what a user sees at the command line.